The structured output forms (tav api answers, --jq input and results, YAML output) keep their own small JSON tree, separate from the json::Node the MCP server uses. That means two parsers' worth of behaviour to keep in step and two trees to maintain. I want the output forms to use the one owned tree. For that, json::Node must be able to read an answer exactly as it was received: every member kept in text order, repeated names included. It must also enforce a caller-chosen nesting limit that fails with "exceeded max depth", and offer the accessor spellings the output writers already use.

Right now json::Node stores its kind in a type_ field of a nested enum Node::Type. The builder in nodeBuilder handles a repeated member name by calling member(key) and resetting the slot, so a repeat keeps its first place and takes its last value. Nothing in the builder limits depth beyond what the reader does. render::JSONValue, in contrast, keeps every member in order, repeats included, and exposes kind(), Text(), Items(), Members() and Find(). Its conversions recurse, FromJV with its own depth counter against kMaxJSONDepth. To fold JSONValue into Node, Node has to behave the same way when asked to.

I'll add two fields to ParseOptions. The first is maxDepth, where 0 means the reader's own limit. The second is keepDuplicates, which defaults to false so the MCP path behaves as it does today. In the builder, the depth check goes where a '{' or '[' is about to be opened. The check is open_.size() >= maxDepth, made before pos_ advances, and it returns a new sentinel ErrTooDeep whose text is "exceeded max depth". I'm making it a sentinel because callers can compare against it and ParseJSON's documented message stays as it is. With keepDuplicates on, an object member is appended directly to members_ instead of going through member(key). That skips the index, since an answer read for printing is rarely searched. Lookups through find still need to return the first occurrence. I'll check that position() and the lazy index get this right once the index is built from a list that holds repeats. reindex emplaces into the map, so the first insertion probably wins, but I'll confirm the map type.

For naming, I'm making Node::Kind an alias of json::Kind instead of keeping a private Type enum. That lets the reader's kind and the tree's kind be the same thing. It means renaming type_ to kind_ everywhere: the copy constructor, the double constructor, the initializer-list constructors, the builder, size, reindex, operator[], push_back, operator==, and Write. It's a mechanical rename, but every switch needs to still cover all six kinds.

The JSONValue-style accessors I'm adding are Array(vector<Node>) and Object(vector<Member>) as builders, plus Items(), Members() and Find(). A Node keeps one members_ list for both arrays and objects, so Items() can't return the list as it stands. It returns an ItemsView over members_ when the node is an array, and over an empty shared list otherwise. Members() likewise returns the real list only for objects. The empty list is a leaked static, so it is never destroyed during shutdown. Find() wraps find() and returns null when the key is absent. I could keep separate item and member vectors, as JSONValue did, but that would duplicate storage and break every existing walker that relies on the shared list.

Other code has to change with this. render's JSONValue becomes an alias of json::Node. ParseJSON passes maxDepth = kMaxJSONDepth and keepDuplicates = true. The jq bridge's ToJV/FromJV lose their recursion in favour of an explicit stack. I'll still need to look at YAML and at any code that mutated JSONValue's Items() or Members() through the non-const overloads, since Node now offers those only as const.

Tests should cover several things. Parsing with keepDuplicates should keep `{"a":1,"a":2}` as two members in order, with find("a") returning 1. Without the option, the same text should give one member whose value is 2. A document nested exactly maxDepth levels deep should parse, and one more level should fail with ErrTooDeep. maxDepth 0 should defer to the reader's limit. Items() on an object and Members() on an array should both come back empty. Find on a missing key should return null. Copy and equality over kinds should still hold after the rename.